When a track ends while a timer is waiting, and that timer only stops playback without opening a file, the track starts playing again straight away. A user who set a timer to stop the music at the end of the current track hears playback resume instead. What is wanted: after such a timer runs, playback stays stopped. The transport reports not playing, the backend is not running, and the play/pause button shows play. The existing cases, where no timer ran or a timer ran or opened a file, must keep behaving as they do now.

Today CTransport::TrackEnded reads playing_ into keepPlaying before it hands control to the waiting timers. ProcessWaitingTimers can stop playback as a side effect, and only an opened file makes TrackEnded return early. So when a timer stops the track, keepPlaying still holds the old true value. The rest of the method then acts as if playback should continue and starts the track again. The fix is to read playing_ only after the timers have had their turn. A timer that stops then leaves keepPlaying false, and the album walk that follows respects it. I prefer this over adding a separate "timer stopped" flag to the timer interface, because playing_ already carries the truth once the timers are done, and the interface stays as it is.

The parametrized WaitingTimersTest in this test file only covers three cases: no timer ran, a timer ran, and a timer ran and opened a file. None of them stops playback. I want a fourth case where the fake timer really stops the transport from inside ProcessWaitingTimers. FakeTimers has no access to the transport, so I give it a stops flag and a std::function callback. The test sets that callback to call transport_.StopTrack(), and that needs the functional header. WaitingCase gains a stops field and a playing field for the expected state after TrackEnded.

For every case the test should pin down the music index (the stopping timer counts as a run, so there is no advance). It should also pin down that Playing(), BackendRunning() and ShowsPause() all agree with the expected playing state, so the transport flag, the backend and the button cannot drift apart. The old assertion that the final StopTrack clears the timers exactly once no longer holds in general. When the timer has already stopped playback, that earlier StopTrack probably did the clearing, and a second StopTrack on a stopped transport probably does not clear again. So I record the clear count before the final StopTrack and expect one more clear only when playback was running.

The existing three cases keep their expectations, with stops set to false and playing set to true. I should also check that moving the read of playing_ does not change what happens when an album whose tracks all fail is reached on the walk. There playing_ is still read before the walk, just later than before.